The dealer takes the requested hand size on trust. If a caller asks for more than 13 cards per seat, the "seat is full" checks never trip at 13, so a seat can be handed more cards than a bridge hand holds and the deal comes out lopsided. Please cap it so no seat ever gets more than 13 cards, whatever is asked, while smaller requested sizes still work as they do now. Also, placing a card currently recomputes all the running constraint totals from scratch every time; keeping them current should be cheaper and must not change any deal.

Today every "is this seat full?" test in the dealer reads `d.request.HandSize` directly. `placeCard` returns early when `received[seat]` has reached it, `seatStatus` calls the seat impossible at that count and also compares `seatLenMin[seat] + 1 + received[seat]` against it, and the fallback in `chooseSeatForCard` walks `kWestFirst` looking for any seat below it. None of these stops at 13. With an oversized request the first seats in that order can take 14 or more cards out of the 52, which probably leaves a later seat short, and the result is not a bridge deal.

I want to clamp the size once, in one place, instead of changing each comparison against the request separately. A `handSize` member on `Dealing`, set to `std::min<int>(request.HandSize, 13)` in its initializer, does this. `request` is declared before it, so it is already bound when the initializer runs. Each of the four checks then reads `d.handSize`. Clamping only at the uses would scatter the same constant around the file and invite a missed spot. A request below 13 passes through unchanged, so the dealer still deals smaller hands exactly as before. I am not adding a lower bound here, so what happens with a zero or negative size stays whatever the current code does.

The second part is `placeCard`. After adjusting a seat's HCP and suit-length minima it calls `formSums()`, which rebuilds `sumHcpMin`, `sumLenMin` and `seatLenMin` for every card placed. Each placement touches one seat and one suit, so the totals can be kept current directly. When the HCP minimum drops from its old value to `max(old - points, 0)`, `sumHcpMin` falls by the same difference. The length minimum only ever drops by one and only when it is above zero, so in that case I decrement it along with `sumLenMin[suit]` and `seatLenMin[seat]`, and otherwise leave all three alone. That matches exactly what a rebuild would produce after the clamped updates. The maxima have no running totals, so they are simply updated in place as before. `formSums` presumably still builds the initial totals when dealing starts. That needs a look, and if nothing else calls it, it stays only for setup.

The risk is drift. If the incremental totals ever differ from a full recomputation, `seatStatus` would return different verdicts and seeded deals would shift. Because the updates reproduce the recomputed values exactly, the card sequence for a given seed should stay identical.

Tests should pin two things. First, the existing seeded-deal expectations (`SeedsGiveTheseDeals`) must still match card for card, which covers the incremental sums. Second, a request with `HandSize` above 13 must still give every seat exactly 13 cards with no card dealt twice. The existing check that every seat holds HandSize cards would need to compare against the clamped size for that case.